The replay tool accepts a replay file that holds no steps. If such a file is tagged with the right level, it is reported as reaching the goal in 0 steps. An empty run has not reached anything, so it should be refused with a status of 1. When several files are checked together, the worst status should still be the one the tool returns.

In verdictOf, success is decided by comparing outcome.goalStep with the recorded step count. A goalStep of 0 means the goal was never reached. A replay with no steps records 0, so the two values match and the run is counted as a win, with the message "goal reached in 0 steps". The fix is to require the recorded count to be positive in that same check. An empty run then falls through to the failure verdict that other runs which miss the goal already get. I prefer this to a special rejection in checkBeforePlaying. An empty file is a well-formed replay of the right level, and refusing it there would give it a different kind of refusal from other goal-less runs. I believe the failure branch produces "replay: no goal in N steps" with status 1, but I still need to check that it handles 0 cleanly.

The tool test already builds a good file and one from another level, and then runs several files together. I'll replace the other-level file in the combined run with an empty replay carrying run.levelIdentity. The other-level case keeps its own single-file check with status 2. The combined run should then pin three things. Each file gets its own line. The middle line reads "no goal in 0 steps", compared through withoutCost. The worst status is 1, not 2. This also shows that the worst status in a mixed run is the tool's status. The good files on either side must still report the goal reached.